The picture benchmark reaches straight into the main window's members: the arcade list, the quality menu item, the image view and ShowSelectedGame. Those details are being hidden from outside code, so the benchmark has to stop depending on them. It should still time the refresh of the selected game the way a user triggers it.

Right now showSelectedWithPicture sets currentListBox to LBArcade. It fills LBArcade with one game, reads HighQualityImages1 directly, clears the cache through ImageEn1, and calls ShowSelectedGame inside the timed lambda. Every one of those assumes TFMain exposes its controls and slots publicly. Other tests and benches are moving to findChild lookups by object name and to driving the window with events, so this one has to follow. I look up the list, the QAction and the PictureView by their names. To refresh, I send a key release (Shift) to the list, since a key release in the list refreshes the selection, as the show-selected bench also relies on. I no longer assign currentListBox. I expect the list to become current through its own events, but I should check that the release handler refreshes even when the arcade list was never explicitly made current.

The lambda now captures the list and view pointers instead of the whole window, and the uncached run still clears the view's cache before each sample. findChild returns null on a name mismatch, so a renamed control would crash the bench rather than report anything. That is acceptable for a benchmark, but the names have to match the object names the form sets. I also need QKeyEvent included.